When a take-off object's measure cannot be a number, the export dialog still lists it. This happens when a stored height of 1e308 overflows against an area, when a stored value is NaN or infinite, when a user parameter is no finite number, or when a count group's total overflows. The row then shows error text instead of a measure and goes into the exported file. Such objects should be left out with their child rows, and the rows after them renumbered without gaps. The notice should report how many were left out, alongside the damaged and skipped counts. Objects on other lists should not be counted.

Today CExportDlg::CollectListRows lets the ExportRowCollector admit objects, and it tracks only skipped and damaged ones. BuildObjectTexts fills formula, valueText and unit for each object the collector admits, without checking whether those texts hold a real measure. For counted kinds, SetMeasureTexts is called later, once the group size is known, with the formula and value built by BuildCountFormulaOf. ShowListRows already builds the notice text from m_skippedObjects and m_damagedObjects. A record that reads whole but whose values overflow passes every check and becomes a visible row of error text.

I want the decision in the collector, so that row removal, child-row removal and renumbering live in one place. The dialog only has to tell the collector whether the texts are in range. I add a measureInRange flag to the reading, computed in BuildObjectTexts from MeasureTextsInRange over the formula and value text. Counted objects only get their texts after their group is known, so SetMeasureTexts gains an inRange argument and the dialog passes the same check there. Rejecting these objects in Admit would not work, because a count's range is known only after all group members are collected. The collector therefore has to drop rows after adding them, which is why GetRows becomes computed and the index lists shrink by the rows left out. The dialog then reads GetOutOfRangeCount into m_outOfRangeObjects. That counter is reset wherever the other two are reset, including the reset path in ShowListRows. When it is positive, ShowListRows adds a new IDS_EXPORT_OUT_OF_RANGE_LEFT_OUT string on its own line.

Edge cases: a huge but finite value such as 1e308 in a user parameter is still a number and must stay. Out-of-range objects on another list are neither listed nor counted. If listing fails, the whole notice text is still replaced by IDS_DRAWING_NOT_LISTED. Tests should cover several things. The collector needs to drop such objects with their children and number the following rows without a gap. Counts flagged out of range in SetMeasureTexts must be counted. The dialog test should check the count, the notice wording, and that the rows before the dropped object stay the same.